Our tests cover deleting a project while another process is importing into it, but only from the project's own view. The same deletion can also be started from the home grid, through a tile's context menu and its delete confirmation. Nothing checks that this route is refused too. It should show the same alert, "Deleting the project: " followed by the busy reason, and leave the project in place. Without such a check, the home path could quietly delete a project while an import is still running.

The existing test, DeletingWhileAnotherProcessImportsIntoTheProjectIsRefused, sets up a second process holding an import on the project. It presses delete in the project view, checks the alert text, and dismisses it with root->dismissError(). After other.release() it deletes again and expects that to succeed. The home grid offers a second way to delete, through the ProjectTile context menu and a question dialog, and the test never exercises it. A refusal that only lives in the project view would pass unnoticed.

I'll extend this same test instead of writing a new one, since the lock from `other` is already held there. Between the first refusal and the release, I'll go to AppRoute::home() and find the ProjectTile whose projectId matches. I'll move the mouse over it and right-click, then wait until the menu item labelled root->tiles()->deleteText() is fully opaque, so the popup has finished animating in. After clicking it I'll wait for questionMessage to become fully opaque. The confirm button has the same text as the menu item, so I'll pick an abstract button that is not a QQuickMenuItem and sits below the question.

After confirming, the test should see the identical alert text. manager->project(project.id) must still return a value. I'll take a screenshot named after the window width. Then I'll dismiss the alert and route back to AppRoute::project(project.id), so the later pressDeleteProject() step runs from the view it expects.